Starting child processes is handled separately in several places, and the privileged hosts-file edit through pkexec has its own run-and-wait path. Process launching should behave consistently everywhere. The hosts edit must keep working unchanged, and it must never be cut off while the user answers pkexec's password prompt.

Today `PkexecHostsEdit::edit` builds the helper's words ("set", name and IP in one branch) and hands them to `runAndWait(std::move(words), false)` from the RunAndWait header. It then maps the exit code: 0 becomes Done, `kPkexecDismissed` becomes Denied, and a missing outcome is treated as -1. Launching is being gathered into one spawn helper with an options struct, so this caller has to move to it. I'll pass the words by reference with a `SpawnOptions` where `quietInput` is set. I need to confirm that this matches what the old bare `false` did for this call. Another caller of the helper gets a three-minute cap, so a cap can't become the default for pkexec, which can sit on a password prompt indefinitely. I'll say so in a comment.

The exit-code switch stays as it is, including the path where no outcome comes back. A test should pin down three things: exit 0 gives Done, the dismissed code gives Denied, and a slow child is waited on without any limit. The old RunAndWait header probably has other users that need checking.